Converting large Word binary documents is slower than it needs to be. The per-character loop that emits text runs work on every character that the run does not need. It checks the bookmark tables at every character position, and it recomputes the active hyperlink for every visible character, even though both rarely change inside a run. It also reassigns the buffered format on every character. The output must stay exactly the same: bookmarks opened and closed at the same positions, and hyperlinks applied to the same text. Conversion of long documents should get noticeably cheaper.

Inside the run loop of the Emitter, every cp from a to e calls bookmarksAt(cp), which probably looks cp up in r.bookmarkStarts_ and r.bookmarkEnds_. Every character that is not a field mark and is not hidden calls currentLink(), and the result goes into linked.hyperlink. put() also copies the CharFormat into bufferFormat on each call. None of this is wrong, but it is per-character overhead. Bookmark boundaries are sparse, and the link can only change when the fields stack changes.

For bookmarks, I keep a cursor. A helper returns the smallest key at or after cp across both maps, using lower_bound on each, or UINT32_MAX when there is none or when we are not in main text (bookmarksAt probably only matters there). The loop calls bookmarksAt only once cp reaches that position, then advances the cursor from cp + 1. This looks only at map keys, so the lower_bound calls assume both maps are ordered containers keyed by cp. I still need to check that they are std::map and not unordered_map. The cursor is also set before the first iteration, so bookmarks at a itself are still emitted.

For hyperlinks, currentLink() depends only on the fields stack. I compute it once per run, before the loop, and again after each change to that stack: after a push on char 19, after inCode turns off and the link is set on char 20, and after the pop on char 21. One subtlety: an unclosed 19 continues early without pushing, and that is fine because it changes nothing. For put(), bufferFormat is assigned only when the buffer is empty or the format differs. Tests should cover bookmarks starting and ending at the first and last cp of a run, adjacent bookmarks, nested hyperlink fields, and text between field code and result. All of them should give output identical to today.